The rasterizer that paints round strokes (trazarRedondo) keeps its own copy of the point clean-up that the stroke outline builder (anadirTrazo) also does: skipping non-finite points, collapsing repeats, dropping a closing duplicate. Both should clean points in one shared place so they cannot drift apart.

Right now trazarRedondo fills its thread_local vector by walking the input span itself. It skips points whose x or y is not finite and pushes a point only when it differs from the previous one. For a closed stroke with more than one point it then pops the last point if it equals the first. anadirTrazo does exactly the same thing in the other file. That duplication is the whole problem: a fix to one copy, say in how non-finite points are treated, would silently leave the outline and the raster disagreeing on which points a stroke passes through.

I'm moving that loop into a named function declared in trazos.h. Each caller keeps its own thread_local buffer and passes it in by reference to be filled, which is cleaner than returning a new vector. trazarRedondo then includes the header. The behaviour should stay identical, so a test should pin down that NaN or infinite points are dropped, consecutive duplicates collapse, a closed stroke loses a repeated final point, and fewer than two remaining points still draw nothing.